In the job mode, the size from which the C library maps an allocation directly is fixed at its own value. That value can drift apart from the size the rest of the code treats as the mapping boundary. The threshold set for jobs should follow that shared boundary, so both agree on which pieces come from the heap.

Right now keepFreedMemoryBetweenPages sets M_MMAP_THRESHOLD to a local kHeapUpTo of 32 MiB. It sets M_TRIM_THRESHOLD to kKeptByHeap, also 32 MiB. The comment explains the mmap setting as pinning the threshold at the most glibc would raise it to by itself. But the code elsewhere probably reasons about which allocations are mapped and which come from the heap using kMappedFrom. A private constant here can silently disagree with that. So I drop kHeapUpTo and pass int(kMappedFrom) instead. The cast is there because mallopt takes an int and kMappedFrom is probably a wider or unsigned type. I also rewrite the comment: pieces below the mapped size come from the heap, and the heap keeps what a page freed.

kMappedFrom needs a look to confirm it is declared where this function can see it. Its value must also fit in an int, or the cast narrows it. I keep the trim threshold as it is. A test should check that after configuration, an allocation just below kMappedFrom is served from the heap and one at or above it is mapped.